The benchmark that traces implicit relations sets up its own 800×600 graph view with an x-range of −5 to 5. Other benchmarks, notably ones for conics, whose results now depend on the view range, need exactly the same view. The setup should be shared so all benchmarks run on one identical, consistent view.

Today this file keeps its own kWidth = 800 and kHeight = 600, derives kHalfHeight as 5·kHeight/kWidth, and defines PrepareView in its anonymous namespace. PrepareView calls EnsureGuiApp, ResetMiscSettings and ResetAllSettings(0), sets doc.GraphWidth, doc.GraphHeight and doc.ViewRange to {−5, 5, −kHalfHeight, kHalfHeight}, then calls UpdatePixelSize(1). Conic coefficient pruning now scales each term by how far x and y reach across doc.ViewRange. So a conic benchmark has to set up a view too, and a second copy of this setup could drift from the first.

I'll move the constants and PrepareView into a shared bench header and include it here. Keeping the name PrepareView lets Trace and the other callers stay as they are. Because the function moves out of the anonymous namespace into a header, it probably has to be inline to avoid duplicate definitions. I still need to check that no other benchmark defines its own PrepareView or kWidth that would clash. Afterwards the trace benchmarks should behave exactly as before, with the same size, range and pixel size.